The start-up benchmark reports only wall-clock time until the main window is shown. That leaves open whether the program's start-up costs more processor time or memory than a minimal Qt program. The program always starts first and the minimal program always second, so a bias from the order can creep in. The benchmark should also report each process's peak resident memory and processor time next to its start-up time, and give the ratios to the minimal program. It should say how to pin the runs to one or two cores so the figures can be compared. The goals should then be checked against these fuller figures.

Today TimeOneStart spawns a program with the probe on a pipe. It reads until the child writes "shown", takes the elapsed steady_clock time, reaps the child with waitpid, and returns a single double. main copies the database into a fresh folder on each iteration. It always times the program first and the minimal program second, then keeps the milliseconds in two vectors. It prints summaries and a ratio of medians against a goal of 1.5. Nothing measures what the processes consumed, only how long the parent waited.

I want processor time and peak resident memory per child, and the cheapest place to get both is the reap itself. If I replace waitpid with wait4, I get an rusage for exactly that child. ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives MiB. ru_utime plus ru_stime gives the whole run's processor time. The 1000 ms splash pause is a sleep and costs no processor time, so the CPU figure needs no subtraction, unlike the wall time. Reading /proc while the child runs would be racy. getrusage(RUSAGE_CHILDREN) would accumulate over all children, so wait4 is the better choice. The child quits by itself after reporting, so the rusage also covers its short teardown. That is fine for peak memory, and the struct's comment should say the CPU time is that of the whole run.

TimeOneStart then returns three numbers. A small struct with Ms, PeakMiB and CpuMs keeps the call sites readable. main gets four more vectors and summarises each with the existing Summarise. Print only needs a unit parameter defaulting to "ms", so the memory lines can say MiB and the existing calls stay unchanged.

On ordering, I alternate on i % 2 so that neither binary always starts right after the other. Running second can benefit from warm caches or suffer from the other's teardown. The loop starts at i = -1 for the uncounted warm-up, and i % 2 is -1 there, which is truthy in C++. So the warm-up runs the program first, counted run 0 runs the minimal program first, and then the order alternates. Both still get the same fresh folder, and the folder is removed after both.

For the report, the median ratio stays, and I add a ratio of minima without the pause. Minima are the least load-disturbed figures and suit a pinned run. The wall-time goal becomes 1.4, and peak memory gets the same goal of 1.4. Processor time gets a ratio but no goal for now. The header comment should tell the user to run under taskset -c N, or two cores with N,M, because the core count changes both wall and CPU time and the results should be comparable.

To check this, I run the benchmark and confirm the following. Peak memory for the minimal program is a plausible tens of MiB, not a factor of 1024 off. Processor time is well below the total wall time for the program, since the pause takes none of it. The warm-up still fills the cache and is not counted. A child that never reports still raises the error with its status. The ratios should stay stable across repeated pinned runs.